The self-play tool lets each listed seat take its own search budget, a cap on candidates searched (:c=N) and a playout wander rate (:w=P). Two other search choices are still fixed for every seat: how many moves a two-player, two-deck playout makes before it stops at the next deal, and how far the searched best move must lead the one-move judgement's choice before it is trusted. I want to set both per seat, as :m=N and :t=P in --seats, so that matches can measure which values play stronger. A seat without them should play exactly as today.

Today a seat in --seats is split into parts. A part starting with "c=" sets mostSearched, one starting with "w=" sets wander as a fraction, and anything else is read as the budget. The search reads the two-deck playout length from kTwoDeckPlayoutMoves and the trust threshold from kTrustedLead, so no seat can differ in them. I plan to follow the existing per-seat pattern. TSeatTuning gets twoDeckMoves and trustedLead, each -1 when unset. TSearchSettings gets twoDeckPlayoutMoves and trustedLead, which default to those constants. PlayOutMoves and SearchMove then read the settings instead of the constants. A global option would be simpler, but it could not set two seats against each other in one match, and that comparison is the point.

In ListedSeat I add "t=" and "m=" checks before the fallback that treats the part as a budget. Otherwise the fallback would try to read "t=50" as a number. I read t as a percentage from 0 to 1000 and divide by 100, the same way w is read. That allows a lead of up to ten standard errors, and t=0 keeps the one-move choice only when the mean lead is not positive. m runs from 1 to 1000. A value larger than a hand holds simply plays the hand out, as the new settings comment says. SeatSearch copies a value only when it is at least 0, so a seat without these parts keeps the search defaults. The help text states those defaults as 8 and 100.

Three other places have to follow. Strengths, which reads --levels, already refuses any seat setting. It has to refuse m and t too, or they would be dropped without a word. SeatName has to append ":m=" and ":t=" so that the results name the tuned seat. For t I round trustedLead times 100 to the nearest integer, matching how w is printed, so the printed figure is the one the user typed. The help text has to say that m only applies with two players and two decks, and describe what t means.

A test should check that "…:m=4:t=50" parses to twoDeckMoves 4 and trustedLead 0.5. It should check that SeatName prints those parts back in the same form, and that SeatSearch copies them into the search settings. It should check that a seat without them leaves twoDeckPlayoutMoves and trustedLead at their defaults. It should check that values out of range and --levels entries carrying m or t are refused.